The main window's open, save, upload and download commands can't be exercised end to end in tests. Their file dialogs block, and the scripted prompter only answers PIN and confirmation prompts. Tests need to feed chosen file names, or a cancellation, and check what the window proposed.

The scripted prompter already answers AskPin and the new-PIN prompt from queued lists, and it records confirmations, messages and questions. It has no answer for the file dialogs, so any window command that asks where to open or save a file can't run offscreen under test. I'm following the same queue pattern. An OpenFiles list and a SaveFiles list are consumed one per dialog, and an empty list means the user cancelled, so the override returns false. That lets a test script both the normal path and the cancel path without adding a separate flag.

For saving, the window's choice of proposed name, default suffix and filter matters in its own right. For example, a raw capture, a CMT file and plain text probably each get a different filter. So I record each request in SaveProposals as name|suffix|filter before deciding whether to answer or cancel. That way a cancelled save still shows what was offered. Tests should check these recorded proposals, check that a cancelled dialog leaves the document untouched, and check that the queues are fully consumed.